The throttle lever's position and the vertical setpoint's range are stored only in the panel's scroll bars, not in the simulation state. Because of this, the autothrottle logic and the displays depend on the GUI. These two settings should be part of the simulation state, so the core can run and be tested without a panel. Saved flights and scripts should still refer to them by their bar names.

Today the numeric windows read the throttle power from p.vscroll[kThrottleLever].value(). The autothrottle moves and reads bars through PanelPorts::move, position and set_range. The panel layout also fixes the bars' ranges and starting values. So the lever position and the vertical bar's min/max exist only in widgets. That is why autothrottle_step needs the whole sim rather than the state.

I plan to add throttle_lever and vertical_range to SimState, with vertical_range defaulting to kVerticalFull. The autothrottle will then take SimState only. The numeric window will compute kPowerPerLever * s.throttle_lever + kIdlePower_pct and keep the "0.0" format. Bars will keep only their placement and large step, and get their values and ranges from the state.

Other places need updating. The field-listing test has to account for the two extra members. Refresh and autothrottle tests should set s.throttle_lever directly. A test should pin the lever-to-power mapping: 0 gives "33.0", 100 gives "100.0", 50 gives "66.5", and 1 gives "33.7". Saved-flight and script name mapping (VScroll3.value, VScroll5.min/max) still needs a look.